The child-process and pseudo-terminal helpers live inside the simulator's code under the `sim` namespace, yet the benchmarks and the test harness depend on them too. Anyone who wants to spawn a child or open a pty has to reach into the simulator for it. These general-purpose helpers should sit in their own shared home, so bench and test code stop depending on the simulator for plumbing that has nothing to do with simulation.

At present, the line-run benchmark in this file builds a vector of `qx::sim::ChildProcess` simulators and one `qx::sim::ChildProcess` for the CLI. Both come from `sim/ChildProcess.h`. The same header is pulled in by the other bench sources and by the test `Process` wrapper, while the simulator's `Server` uses `PtyPair`. `ChildProcess`, `ChildOptions`, `pinToCpu` and `PtyPair` are plain process and terminal utilities. Keeping them in `qx::sim` ties every consumer to the simulator's namespace and directory. I am moving them into a `testkit` directory with a matching `qx::testkit` namespace. The behaviour of the helpers stays as it is.

I prefer a clean rename over a namespace alias or a forwarding header left in `sim/`. An alias would keep the old coupling visible and invite new code to use it. Every user has to change together: this file's include and its three type names; `inDir`'s return type in its header and source; `runBare`'s `pinToCpu`; the flood, idle and overhead benches; the test `Process` member; and `Server`'s `pty_`, which now needs the explicit `testkit::` prefix because it stays in `qx::sim`. The build files probably need the moved sources relisted, and that still needs a look. There is no runtime change to test. It is enough that everything compiles and the existing bench and test suites still pass.